Every block, the per-block set-up recomputes dB-to-gain conversions and one-pole filter coefficients, calling exp and tan again, even when nothing has changed. This wastes audio-thread time for no gain. Repeated set-ups with unchanged inputs should reuse their earlier results, and the output must stay bit-for-bit identical.

Right now PX_MarloBlock::compute turns every dB value into a linear gain through dBToGain on every block. That covers input and output gain, the four soft-clip gains, hiss, asperity, crosstalk, drive, makeup, tape output and bias. The feedback high-pass and low-pass set-ups on the state probably redo their coefficient maths the same way. Most blocks feed these calls the same inputs as the block before, because the smoothers settle and the parameters are stable. I keep one memo per call site in the state and have compute fetch through it. The memo compares the input bits, not a float equality, so a change of sign on zero still recomputes and a NaN with the same bits reuses the earlier result. Its results must also be exactly what the plain path gives.

Zeroed state has to read as an empty memo, since the framework zeroes and copies the state block. The first lookup of a zero input must still compute and not return a stale zero. I group the memos into a BlockMemos struct, separate from the tape's own SetupMemos. A test should check that memoised and plain results match bit for bit across repeated and changing inputs, including starting from zeroed memory.